The system-facing code is scattered across per-platform files with Posix/Win32 suffixes and mixed into the car-rule headers. The VirtualStore rules header declares the per-user copies lookup itself. The operating-system queries should sit behind their own headers in one system port, so each rules header depends only on those headers.

Today the VirtualStore rules header declares two things. One is VirtualStoreFolder, the pure rule that maps localAppData plus a drive-letter path to its VirtualStore folder, giving empty for a network path. The other is PerUserCopiesFolder, the system query that VirtualStorePosix.cpp and VirtualStoreWin32.cpp implement. Both platform files include this rules header to get their declaration, so the system port reaches back into the car rules. The system port is now being gathered into posix/ and win32/, each part behind one header, as the reworked FileServices comment lists. So this header should stop declaring the query and include PerUserCopies.h instead.

I keep the include here rather than making every caller include PerUserCopies.h. That way existing users of the rules header still see PerUserCopiesFolder. Where VirtualStoreFolder ends up declared still needs a look. The two platform files now include PerUserCopies.h. The POSIX one keeps returning empty. The header comment should point at PerUserCopies.h instead of the old file names. Behaviour does not change, so the existing tests should still build and pass unchanged.